When a clerk starts a new record or an in-place edit in an editor, such as a bill's 新增 or 修改, the keys should land in the first box that takes typing once the command has finished. If the clerk has already clicked into a box that takes typing, that choice must stand. Today nothing records whether the keys reached a box through the clerk's click, so that choice cannot be told apart from the keys arriving by any other route.

The focus watch in this file already keeps one per-widget mark, reachedByEnterProperty. It is set while Enter's own move put the keys in a box and cleared when the clerk clicks or types there. Nothing records a mouse choice, so the new keysToFirstBoxOnceDone, which runs after the command, cannot tell a box the clerk clicked into from one that merely holds focus. I add a second property, keysChosenByClick, with an exported chosenByClick() query beside reachedByEnter(). On FocusIn I set it to true when the reason is Qt::MouseFocusReason and clear it for other reasons. The exceptions are ActiveWindowFocusReason and PopupFocusReason: focus returning with its window, or after a drop-down closes, must keep the earlier answer, since the clerk did not choose anew.

I set it on FocusIn for every widget, before the takesTypingKeys check, because the caller applies that check itself. A click into a widget that already has focus produces no FocusIn, so MouseButtonPress on a focused widget also sets the mark. That covers clicking another cell of a grid that already holds the keys. The mark lingers after focus leaves, which the header comment allows ("or were"). Tests should pin down four things. A mouse click marks the box. A tab or programmatic focus clears the mark. Switching windows and back keeps the mark. A click on an already focused grid marks it.